Each utility program repeats the same start-up boilerplate. Several main routines call host detection themselves. FRAMESET writes out its own switch that maps each port-loop outcome to a message, then pauses and terminates. The Program descriptors are positional lists of bare true/false values that are hard to read. I want FRAMESET cut down to its port step, its four messages and a readable descriptor. Whether a program detects the host should be declared, not called by hand, and its behaviour should not change.

RunFrameset now calls DetectHost, runs RunPortLoop with SetFormatOfPort, and switches over the result. LOOP_COMPLETED shows FRAMESET_COMPLETION if any port changed and FRAMESET_NOT_DETECTED if none did. LOOP_NOT_DETECTED, LOOP_MUST_SPECIFY and LOOP_STEP_REFUSED each show their own text. After that it calls Terminate. The descriptor is a positional initializer, {name, help, COMMAND_LINE_ERROR, HandleFormatSwitch, false, RunFrameset, false}, and you cannot tell what the falses mean. UARTINIT and BIOSXCHG carry the same DetectHost call. DTR deliberately skips it.

I'll make host detection a descriptor field, detectsHost, that start-up honours, and switch every descriptor to designated initializers. The error text and the unnamed flags then fall back to their defaults, which probably keep today's COMMAND_LINE_ERROR and false values. That needs checking in the Program definition. FRAMESET's switch becomes a call to RunPortLoopWithMessages, which takes a PortLoopMessages table holding completion, not-detected, must-specify and invalid-format. The shared helper must keep two details: a completed loop that touched zero ports shows the not-detected text, and the program terminates afterwards.

I keep DTR and UARTINIT on their own switches. Their completion text names the port or all ports, so they use ShowMessageNamingThePort instead. With DetectHost gone, the pc/machine.h include can go. The frame tests' HOST_CHECKING should use detectsHost with RecordAndTerminate. A test should pin down that detection runs before the main routine when the flag is set, and that FRAMESET shows the right message for each loop outcome.